When a diagonal's summed spectrum is released into words, the inverse transform runs first and a separate sweep over the buffer rounds the coefficients afterward. The product path already rounds as its last pass stores. The diagonal path needs the same fused rounding, bit-identical to the plain inverse followed by the rounding rule, to save that extra pass.

Today ReleaseDiagonal calls InverseTransformReversedPairs and then RoundCoefficients over the whole buffer. InverseTransformOfProductRounded already folds rounding into the final store. The rule rounds t >= 0 to floor(t + 0.5) and t < 0 to -floor(0.5 - t) when |t| < 2^51 and the distance squared is under the threshold. Otherwise it keeps t and reports whether every value was rounded. The in-place reversed-pairs inverse has no such form. I'll declare a rounded in-place counterpart beside it in the header, reword the shared comment to cover both, and give it the same contract. I'll add it to every variant: generic, avx2 and avx512. That means the dispatch table, the TransformVariant struct, the per-ISA declaration macro and the top-level forwarding. ReleaseDiagonal then passes kRoundingThreshold and hands the returned flag to CompleteRounding, which probably only sweeps when something was kept.

The tests should pin down bit equality. I form the pointwise product first, with the two lone entries multiplied and the rest through PlainPairs. Running the new inverse on that product must return the same all-rounded flag and produce memcmp-identical output to InverseTransformOfProductRounded. Every variant and the "entry points" row should be covered.